The SMTP and POP3 clients each carry their own reply reader, with the same line buffering and length limits written twice. The two should share one reader, so that both get the same splitting and over-long-reply behaviour and a fix lands in one place.

Today the SMTP session holds an SmtpReplyReader and the POP3 code uses a Pop3ReplyReader. Each buffers server bytes and enforces its own limits, so splitting replies and handling over-long input are implemented twice. I am merging them into one ReplyReader. It takes a Mode (Smtp or Pop3) on reset, along with a set of limits, and the limits constants move onto that type. While touching the session I am also renaming its Phase enum and helpers to State.

The SMTP session test still builds over-long replies from kMaxLineOctets and kMaxReplyOctets, so it only needs to refer to them on ReplyReader. Its check stays the same: both a single over-long line and a reply that runs past the total cap must end the send. The fuzzers should also make sure the merged reader returns the same replies whether the bytes come in pieces or all at once, and that each whole reply's raw bytes are the input's bytes, in order.